Today a starting instance can only tell whether another instance of the same install folder is alive by sending it a frame, and sending has an effect. We need a side-effect-free way to ask whether a program of the folder still listens on its link. A busy program must count as alive.

The link code already sends frames through SendFrame, and RequestActivation uses that with an activate frame, so today "is anyone there" can only be learned by making the other program act. I want a check that has no effect. It should connect to each path from SocketCandidates, hang up at once and send nothing. The header promises that the listener drops such a connection without effect. That should be confirmed on the server side, since I'm only writing the client half here. Paths whose folder fails SocketFolderIsSafe get skipped, the same as elsewhere.

The subtle part is what counts as absent. A timeout, or some other odd error, could mean a busy program. So only ServerNotFoundError and ConnectionRefusedError, which is what a socket left over from a crash gives, prove that nobody is there. Anything else returns true. Callers that treat false as "safe to take over" need a look. Tests should pin a stale socket file to false, a live listener to true, and no frames arriving on connect.